A folder passed on the command line on Windows must reach the file system with exactly the UTF-16 units the user typed. This includes unpaired surrogates, which are legal in Windows file names. Today such a folder cannot be reached, because lossy conversion replaces those units with U+FFFD.

Command-line arguments travel through the program as UTF-8 strings. The wide-text test file already checks that from_wide turns an unpaired surrogate into EF BF BD. That behaviour is right for display, but it breaks a path: the folder named "Valheim" plus a lone D800 becomes a different name, and opening it fails. I am adding a lossless encoding, utf16_to_wtf8 and wtf8_to_utf16, which writes a lone surrogate as its three-byte ED form and reads that form back. Building a path from an argument then uses the lossless decode (path_from_argument). Text meant for display keeps the U+FFFD replacement. I am not changing from_wide itself, because other callers probably rely on its output being valid UTF-8.

The test builds each argument as WTF-8 from the typed wide string and checks that native() returns it unchanged. It covers three cases: an ordinary accented path, a trailing high surrogate, and a leading low surrogate followed by a letter and a real pair. This test needs the platform text header included. The call sites that currently convert arguments probably still need checking.